The helpers used across lookups and returns code to work with database areas sit in a header and namespace that mark them as internal details of stock storage. These are seekLive, padToField, UseOrder, KeepCurrentArea and lockFresh. Yet callers well outside stock storage rely on them every day. They should be reachable as ordinary store-level tools, so that code outside stock storage is not reaching into a detail namespace.

Right now the company lookup, GETCB, GETDRIVER, CARIMASTERBARANG, NMS and the returns booking, cancellation and realisation code all include store/stock/area_tools.h. They call store::detail::seekLive, padToField, UseOrder and KeepCurrentArea, and the returns files also pull in lockFresh through using-declarations. The helpers themselves are generic. KeepCurrentArea restores the selected area, UseOrder switches an index order for a scope, and seekLive seeks on a key. The detail label only says "don't depend on this", and half the codebase already does. So I am promoting them to the store namespace and giving the header a name that says what it holds: store/stock/work_area.h.

I would rather move them properly than leave the old namespace in place with aliases. Aliases would keep both spellings alive, and new code would keep picking up detail. Every caller has to change together: the include line, the qualified calls, and the using-declarations at the top of the returns files. Behaviour must stay identical. The GETCB comment about matching the whole padded key still holds, because padToField is unchanged. Other users of area_tools.h probably exist beyond these files and still need a search. A build that compiles every former caller against the new header and namespace is the main check. The existing lookup and returns tests should pass unchanged.